Text objects currently store their strokes as full layout objects. Each stroke therefore carries an identity, a net, text, name, groups, connections and even its own nested strokes, none of which a stroke can meaningfully have. Every reader, writer, repair pass and renderer has to either ignore those fields or clear them by hand. Strokes should hold only the plain geometric record a track needs. That makes nested or identity-bearing strokes impossible to represent, and the file formats and rendering should stay exactly as they are.

Right now `LayoutObject::strokes` is a vector of `LayoutObject`. The old-format readers in this file decode each stroke with the same helpers used for top-level objects: `decodeV4Record`, the V5 `decode` lambda built on `decodeObjectImage`, and `scaleOldValues`. All of them take a `LayoutObject&`. Elsewhere, `repairStrokes` has to clear `text`, `name`, `groups`, `connections` and `strokes` on each stroke, and `copyAsNew` has to hand out fresh ids to strokes. That is noise caused by the type being too rich. I'm splitting out the per-record fields into an `ObjectRecord` base and making strokes a `TextStroke` vector.

In this file the change is mostly retyping. `scaleOldValues`, `decodeV4Record` and the V5 `decode` lambda only touch record fields (type, width, layer, position, sizes, clearance, points, component), so they can accept `ObjectRecord&`. The stroke loops then iterate `TextStroke&`. The top-level objects still bind to these helpers through the base, so their decoding should not change. `decodeObjectImage` also needs to accept an `ObjectRecord&`, and that is worth checking where it lives. The V4 and V5 loops still read a stroke count and then a record plus points per stroke, so the byte layout is unchanged.

The tricky places are outside this file. Gerber output and the `Expectation` class used to recurse into `writeObject` or `object` for each stroke. Now they call the track routines directly, which means those routines must take `ObjectRecord`. The painter's fallback batch still wants a `LayoutObject`, so it needs a conversion from a stroke. The finite check loses its recursion. Tests should load V4 and V5 files that contain text and confirm the stroke count, scaled coordinates, width and layer come out the same as before. A save-then-load round trip should preserve the strokes, and copper-layer exchange should still flip each stroke's layer.